A host that runs a module block by block may call process with no event list when a block carries no events. Today that null pointer goes straight into the event walk. Such calls should simply render the frames with the module's current sub-process.

Both MpBase2::process and MpBase::process reset blockPosition to 0 and then hand the events pointer to walkEvents along with the frame count. walkEvents probably reads through that pointer to find event positions, so a null events argument is not handled and likely dereferences it. A block-by-block host with nothing scheduled for a block may reasonably pass null. Forcing every caller to build an empty event list seems worse than accepting null at this single entry point.

My fix is to check for null before walkEvents. If events is null, I run currentSubProcess once over the whole block and return wh::MP_OK. MpBase2's sub-process takes only a frame count. MpBase's also takes a start offset, so it gets 0. I guard on frames > 0 so a zero-length block does nothing. The null branch returns before walkEvents, so eventsDone and any end-of-block bookkeeping inside walkEvents don't run on it. I still need to check that skipping them is correct. Tests should cover null events with positive frames (output produced, MP_OK), null events with zero frames (no sub-process call), and the normal event path staying as it is.